The box test dialog cannot really show that Enter goes to the default button. Focus starts on that button, and its id is IDOK, so the test would pass even if the dialog only ran its own Enter-means-OK fallback, or if the focused button simply took the key. The box should let Enter be pressed from a non-button control and end with the default button's own id. Esc should still cancel.

Right now kBoxControls has a label, a progress bar, an OK push button that is the default and the first tab stop, and a Cancel button. DefaultButtonTakesEnterAndEscCancels presses Return on whatever has focus and expects IDOK. That focus is probably the OK button, which would handle Enter itself, and IDOK is also what a generic Enter handler would give. So the test cannot tell default-button routing apart from either shortcut.

My fix is to put an edit control, IDC_NOTE, first in the tab order at y 25, and to make the default button a "Да" button with its own id, IDC_YES. Both buttons move down to y 43 and the dialog grows from 47 to 63 units high. Keeping IDOK and only adding the edit would still leave the id ambiguous, so the id has to change. IDC_NOTE and IDC_YES need defining wherever the other test ids live. A plain CDialog probably won't end on an arbitrary id, so the test needs a small subclass that maps Clicked(IDC_YES) to EndDialog(IDC_YES). The test should press Return on the edit directly and expect IDC_YES. Escape should still give IDCANCEL.